The reveal-target tests cannot run on Windows. Their shared setup makes a directory link to `/etc` inside the test home folder, and several checks assume a Unix root and `/etc`. So the whole fixture probably errors there before any check runs. The tests should build and pass on Windows while still checking everything that applies on every platform.

The `RevealTarget` fixture's `SetUp` builds a home folder with documents and a sibling `anabela` folder. It then calls `fs::create_directory_symlink("/etc", home / "etc")`. On Windows, making a symbolic link usually needs extra privileges, and `/etc` is not a real location there. Because the call is in `SetUp`, a throw would probably fail every test in the fixture, not only the link checks. The test `OnlyExistingItemsInsideTheHomeFolder` also asserts on `home / "etc"`, `home / "etc" / "passwd"`, `"/"` and `"/etc"`. All of these are POSIX-shaped and mean nothing without that link and root.

I will put both the link creation and those four assertions inside `#ifndef _WIN32`. I prefer this to a Windows-specific replacement because the point of these checks is that a link leading out of home is refused. Recreating that on Windows would depend on privileges the test runner may lack. I will add a short comment saying what the link checks cover. The checks on `..` escapes, the sibling folder, the home folder itself and an empty home path stay unconditional, so Windows still covers them. Nothing else in the file should need to change.